The window-building code spells out every rounded rectangle by hand. Each one is five or so lines of construct, set geometry, fill, border and corner size, while the other plain controls get a single factory call. Rounded rectangles should be made as concisely and consistently as labels and group boxes, including ones with no border.

Today the build functions, such as buildScoreArea and buildKeyboard, construct a ShapeWidget of Kind::RoundRect directly. They then call setGeometry, setFill, setBorder and setCornerSize(n, n) one after another. Every other plain control comes from a one-line call in the WidgetFactory namespace, taking a parent, a QRect and styling. I'll add a roundRect declaration to that header, beside separator. It takes fill, border colour, border width and a single corner value, because every corner-size call I'm replacing passes equal width and height. ShapeWidget only needs a forward declaration here, like the Qt classes above it.

The edge case is RoundRectangle2, which never calls setBorder. I'll document that a border width of 0 means no border. That call site can then pass QColor() and 0, and the implementation should skip setBorder in that case so the old appearance is kept. A test should check that geometry, fill and corner size land as given, and that width 0 leaves the shape with no border.